The grid preview capture queue runs captures one at a time, and each capture starts only after the one before it ends. If a capture never calls its end, for example because a screen capture hangs, every later Space's preview waits forever. A capture should be given up after a fixed deadline, with its owner told so it can count it as failed. The next capture should then start. A late end from a capture that was given up should change nothing.

Today `add` queues only the capture. `run` hands each capture an end callback guarded by a shared `ended` flag, so `finish` runs once however often that callback is called. Nothing ends a capture except the capture itself, so one that hangs blocks the queue. I'll have `add` also take an `expire` callback, kept next to the capture in the waiting entry. When a capture starts, `run` schedules a timer on `MainQueue::main()` with `asyncAfter(deadline_)`. The timer and the capture's own end share the same `ended` flag, so whichever comes first wins. The timer calls `expire`, if one was given, and then `finish`. An end that arrives in time cancels the timer.

The deadline runs from each capture's own start, not from when it was queued. That is why the timer goes in `run` and not in `add`, and the previous timer is cancelled before a new one is armed. Callers of `add` and the capture handler's signature probably need updating too. Tests should pin down several things on a virtual clock. A capture that ended is never expired later. A hanging capture expires just past its deadline, and the next one then starts. The waiting capture gets its full deadline from its own start. A late end from an expired capture does nothing.